When a program faults and nobody is there to answer the crash question, today the unanswered box counts as Cancel, so an unattended program never restarts. An unattended program should still restart: when the box cannot be shown, take its default button, OK.

In Exception::Translate, once the text is built I disarm the fault watchdog and ask with an OK/Cancel error box. Only IDOK followed by a successful ClaimRestart leads to RestartAfterFault. The message box layer treats every box that cannot be shown as Cancel. That rule suits most questions, but here it means a program with nobody at the screen stays down. I don't want to change that rule for every box. Instead I add an opt-in flag that AskMessageBox strips before decoding the buttons. When the source is "unshown", the flag makes the box return the default button. That default is already computed from the flags and falls back to index 0 when it is out of range, and index 0 is OK for MB_OKCANCEL.

A real "closed" or "ended" answer still means what it did. The flag changes only the unshown case. The crash-guard test needs its "unattended" case to expect a restart and an OK answer logged as unshown. The script-driven cancel and ok cases should stay as they are.